Velmora crashes instead of exiting cleanly when DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale variable after a session ends. Qt aborts in that case. Velmora should pick a window system that actually responds. Where none does, it should say on standard error which display is silent and exit with its no-display code.

Today hasWindowSystem only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. After that, prepareApplicationPlatform forces xcb when both DISPLAY and WAYLAND_DISPLAY are set and the user chose nothing. A variable that is set but points at a dead server passes the first check, and Qt then aborts when it cannot connect. I'll merge the two into one chooseWindowSystem in the header. It should return true at once if QT_QPA_PLATFORM is set, so the user's choice stays untouched. Otherwise it asks the X server first and sets xcb only when Wayland is also named. Then it tries the Wayland compositor and sets "wayland". The probes belong in a separate WindowSystem unit, probably. Keeping two functions would mean probing the servers twice or carrying state between them, so one function is simpler.

On failure the message names each silent display, with "does not answer" for one and "do not answer" for two. It keeps the old "DISPLAY and WAYLAND_DISPLAY are unset" text when neither variable is set. main exits with exitNoDisplay on false. The other caller, a measuring program, ignores the result. Tests should pin down the exact stderr text for unset, one silent display and both silent, and check that QT_QPA_PLATFORM is never overridden when the user set it.